The trigger bar's variable box can show a different variable from the one the trigger uses. After the options clear the selection, or when a project names a variable that is not sampled, the box shows the first selected variable, or a name that only shares a prefix with the real one. Meanwhile the run waits for ever for an edge that never comes. A variable picked while no edge is checked is also lost when an edge is then checked. The box should always name the real trigger variable, and should say when that variable is not sampled. The edge buttons should always match the project.

Today `UpdateFromProject` refills the variable box in only three cases: the box is empty, the number of selected names differs from `_NumAtRefill`, or there is no trigger. The current entry comes from `TRIGGER_MatchEntry`, which compares case-insensitively over each entry's length and lets the last match win. A trigger on "ab" therefore lands on "a". When nothing matches, the code skips `setCurrentIndex`, but the box was just filled, so it shows its first item anyway. A trigger on a variable that is no longer sampled thus looks like a trigger on whatever was selected first.

Two more faults sit in the slots. `_SlotOnCurrentIndexChanged` returns early when `_Working.On` is false, so a variable picked with no edge checked never reaches the working record. Checking an edge afterwards applies the old variable, or none. The edge sync only ever sets the edge in force to checked and never unchecks the others. Because it calls `setChecked` on actions whose slots apply the record, a sync can also be counted as a user change.

I will replace the matcher with `TRIGGER_GetShownEntry`, which takes the whole trigger record. It matches names exactly with `strcmp`, the way the run looks up its variable, and the last one wins. When there is no match it returns -1 and writes "name (not sampled)" for the box to show in place of an entry. A trigger that is on with no symbol gives "(no variable)". A trigger that is off with no symbol gives the first entry, because that is what a newly checked edge would take. On the widget side, `_Refill` fills the box and sets the placeholder text. With index -1, the box displays that placeholder. `GetShownVariable` returns whichever text is visible, which lets tests read it.

A count alone cannot tell when to refill, because a selection can be replaced by the same number of other names. I will keep the names and the trigger symbol from the last refill and refill whenever either one differs. A refill can also be triggered by the box's own choice, through the project change that choice causes. In that case rebuilding the box would be pointless and disruptive, so `_Refill` leaves the box alone when the items, the current index and the placeholder already match.

For the edges, `_TakeShownVariable` moves the box's current entry into the record, and it now runs both from the index slot and when an edge becomes checked, so the edge applies to the variable the box shows. After every update I set all three edge actions from `TRIGGER_GetEdge`, unchecking the rest as well. While doing that I hold a `_SyncingEdges` guard so `_SlotOnEdge` does nothing. Without the guard, the uncheck on the way would apply a change, even though the record already belongs to the project. The header needs the new members and `<vector>`. The tool-bar logic and its declaration change with the function.

The unit test should run a table through `TRIGGER_GetShownEntry`. It should cover an exact match, a duplicated name where the last one wins, a case difference, a prefix, a trigger that is off on an unsampled name, an empty selection, an empty symbol with the trigger on, and an empty symbol with the trigger off. The GUI test should cover the rest. It picks a variable with no edge checked, then checks an edge and verifies that the project takes that variable. It clears the selection through the options and checks that the bar says "saw (not sampled)" and keeps its edge after "ramp" alone is selected again. It presses F5 and expects a warning naming the variable; that refusal is presumably handled elsewhere and still needs a look. Finally it picks an entry and checks that the project follows.